When a plugin command or a file-loading plugin faults while the guard is on, the host reports the fault and carries on. But any input waits that the plugin had started before it crashed are left behind, and the application's waiting state stays corrupted afterwards. What is wanted is that a guarded plugin call which faults leaves the wait state exactly as it was before the call. Separately, event-driven commands need a way to run a catalogued plugin command by id without any error popups when its module cannot be loaded.

Today CallStartCmdChecked calls CallStartCmdGuarded. On success it refocuses the active view and returns the result. On failure it sets *faulted and calls OnPluginCommandFault. LoadFileThroughPlugin does the same for loaders through CallLoaderGuarded when SafeGuardSetting is on. Neither path knows about the input-wait machinery. A plugin that faults halfway through a point-picking wait can leave wait records or nested-loop state behind, and the host has no record of what that state looked like before the call.

The fix is to take a snapshot with MarkWaitState from the input-wait header just before each guarded call and to call RestoreWaitState with it only on the fault path. It has to run before OnPluginCommandFault, so that the fault handling already sees a clean state. I restore only on fault, not always. A plugin that returns normally may have left waits running on purpose, and a successful call should not be touched. Putting a scope guard around the whole call would restore on every path and would be wrong here. That is why the plain mark/restore pair fits better than the ValueScope helper now in the other file. The unguarded loader branch gets no restore, because there is no fault to catch there.

I also add RunEventCommandQuietly. It reads the catalog, finds the command line for the id and splits it into module and arguments. It loads the module with SetErrorMode(SEM_NOOPENFILEERRORBOX) and puts the old mode back right after the load. It returns 0 if the id is unknown, the load fails or kStartCmdEntry is missing, and otherwise it runs the command through CallStartCmd and returns 1. FreeLibrary still runs when the entry is missing. Tests should check that a fault inside a nested wait restores the prior depth, that a successful call keeps its waits, and that the quiet runner returns 0 without showing a dialog.